Converted JPEGs lose their colour profile and their metadata. A photo stored in Adobe RGB is decoded as if its values were sRGB, so it comes out with washed-out or wrong colours. The re-encoded output also carries none of the source's EXIF, comments or profile. A direct copy, on the other hand, keeps every marker, private ones included. Users need the colour-profile and metadata settings to actually take effect. Sources should be converted to sRGB, or keep their profile, as the setting says. Metadata should be stripped, kept, or kept minus private data. Anything ignored on the way should be reported as a warning.

Today a JPEG source is decoded by TJPEGImage with no colour transform at all. Whatever profile the file carries, its pixels are taken as sRGB. On output the direct-copy path reads the source file whole, so every marker is kept, private ones included. The encode path returns jpeg.CompressedData() bare, so nothing from the source survives. The settings already hold ColorProfile and Metadata numbers, but nothing here reads them.

First I read the settings into policies. ColorProfilePolicyOf and MetadataPolicyOf cast the stored number when it is 2 or less. Anything larger falls back to Convert or Strip, so a corrupt settings file cannot produce an invalid enum. TSourceOptions gains a Color field, defaulting to Convert. LoadSource then sets the decoder's colour transform from SourceColorTransform before TakeRaster runs. LoadSource also gets an optional warning out-parameter, so a profile it cannot use is reported rather than silently dropped. The existing LoadSourceImage(path, damaged) keeps its behaviour. A second overload takes the colour policy and a warning pointer. I drop the default on the damaged pointer in the header so that a call with just a path has only one overload to choose.

On output I considered copying markers inside each converter. Instead I put the work in two shared helpers, DirectCopyBytes and WithSourceMarkers. That way ConvertSource here and ConvertRowsOnPath in the row pipeline behave identically. DirectCopyBytes returns the file untouched unless the policy is KeepPublic; then it removes private metadata and adds any problem to the warning. WithSourceMarkers returns early in three cases: the settings neither keep metadata nor the profile, the source is not a .jpg, or the encoding is empty. Otherwise it reads only the header bytes of the source.

Kept metadata has to describe the new picture, not the old one. MetadataSegments therefore gets the frame width and height and whether the picture was reoriented, taken as AppliedOrientation != 1. In the row path the caller's request may not know the orientation actually applied. So that path copies the request and fills in the source's AppliedOrientation before calling the helper. For Keep I reassemble the ICC profile from the source segments. It is embedded only when it is Present and its colour space field at offset 16 reads "RGB ". The output is always RGB, so a CMYK or gray profile would mislabel it. A Broken profile adds a warning instead. Segments go in right after APP0 via InsertSegmentsAfterApp0.

AddWarning joins messages with "; " and ignores empty ones. The result then reads as a single line in TConversion::Warning. Elsewhere the row sources need the same wiring. TJpegRowSource takes the colour policy and records its own warning. TTurnedRowSource has to pass on the warning of the source it wraps. ConvertRowsOnPath has to start result.Warning from the source's warning before either output path runs.

Tests should cover an Adobe RGB source with a long comment. Under Convert the decoded colour must visibly differ from the raw values. Under Keep the output must carry the profile, and the comment must appear under Keep and KeepPublic. Under Strip, with the Convert default, the output must have no extra segments. A profile with a non-RGB colour space must not be embedded. A truncated profile must produce a warning, and a direct copy under KeepPublic must lose only private markers.